Every message the MQTT bridge writes has the same weight today. A switch coming back, a command that failed, a dropped oversized message and a configuration error all go out as plain lines. Under a service manager or syslog there is no way to filter on priority or alert on real failures, and routine notices look the same as errors. Each message should carry a severity: errors for failures and misconfiguration, warnings for ignored or dropped input and lost switches, notices for state changes, and info for routine housekeeping. The wording of the messages should stay as it is.

Right now the bridge, the broker link and the daemon's main loop all call a single-argument Log(std::string) from mqtt/log.h. Nothing separates "switch X is available" from "command ON for switch X failed" or from the configuration error about another bridge sharing the node name. Whatever backend receives these lines can only give them all one priority. The log call lives in the mqtt layer, but it is really a platform concern. Other components will probably want leveled logging too, so I want one logging entry point under platform, platform/log.h, that takes a level with each message.

I'm making the level an explicit first argument at every call site. The other option is to keep the one-argument form with a default level, or to guess the level from prefixes like "warning:" or "configuration error:". A default would quietly let call sites I miss fall back to one level. Prefix guessing is fragile and only covers a few messages. Requiring the level makes every message a deliberate choice, and the compiler catches any call I forget once the old header goes away. I still need to check the platform header: whether a one-argument overload remains there, and whether it actually maps LogLevel values onto syslog or journald priorities.

The levels in the bridge follow from what each message means. Hard failures are Error: SetState returning false in Switch, a command failing at its owner in the callback passed to CommandThroughOwner, and the same-node-name misconfiguration in BridgeClientSeen. Input the bridge refuses or loses is Warning. That covers oversized messages past LongestMessage, retained commands, commands for no switch or for unserved or unavailable switches, unknown payloads, a TOGGLE that cannot read state, and a queued command dropped in LetGo. A switch becoming unavailable or silent, or failing to report its state, is also Warning. Recovery and ownership changes are Notice: available, answers again, and announced by another node. Deleting a stale discovery config is Info, since it is routine cleanup.

A few points need care. In TryToHold the unavailable message is still only logged when the reason differs from LastFailure, so repeated failures don't flood the log. Only the level changes there. The lambda in Command captures payload and name by value and may run later. Adding the level changes nothing about its lifetime. The texts must stay byte-for-byte the same, including Printable escaping and the "warning:" prefix that the broker link keeps. Anyone grepping today's output should still match.

Outside this file, the broker link and the daemon's main need the same treatment. In the broker link, a publish failure is Error, a lost connection is Warning and a successful connection is Notice. In main, bad configuration, refused credentials, poll failure and no stop-signal source are Error. A missing hot-plug source is Warning, and stopping on a request is Notice. All of them have to include platform/log.h instead of mqtt/log.h. Any other user of mqtt/log.h still needs a look before that header can be retired.

A test should pin the level together with the text. With a capturing log sink and fake devices, I'd check that an oversized message or a retained command gives exactly one Warning. A failed SetState should give an Error carrying the existing "command ON for switch … failed" text. A device that holds after failing should give Notice "is available". Two failed TryToHold calls with the same reason should log once. A foreign client id on the bridge topic should log an Error only the first time it is seen.